When a queue request is only partly taken, the status line still reads plainly as "Added 1 Track to the Queue". It gives no reason. Users in credit or party mode cannot tell that the queue was full, that a track was already in it, or that their credits ran out. The status should name why the rest was refused.

QueueChosenRows already lets the queue's limit and duplicate check decide what is taken. It charges only for what went in and reports status through showStatus. The message, though, is only the "Added %d Track%s to the Queue" count. The credit-mode test expects "Added 1 Track to the Queue" even when a limit of 3 refused the rest, so the user never learns why. I will declare two helpers in this header next to QueueChosenRows. QueueRefusalText builds the reason from the queue, whether some tracks were refused, whether duplicates were offered, and whether credits ran out. QueueStatusText appends that reason after a colon, and only when it is not empty.

The full-queue wording has to carry the limit, for example "the queue is full (3 Tracks)". That is why the helper takes the TaudioTagList itself, which needs only a forward declaration here. Several reasons are joined by commas. If nothing was refused the text is empty and the old message stays as it was. Keeping the helpers separate makes the text testable without running the whole walk. The credit-mode test should now expect the colon form. Other callers that build this status probably need a look so they use the same wording.